In VocScan, the statement that copies a key's in-record bytes into key32 runs past the project's line-length limit. It should be rewrapped to the same style as the rest of the sources, so formatting checks pass and the files read consistently. Behaviour must not change.

Inside VocScan, the loop over slots skips entries that are unused or lack the kFirst flag. For the rest it takes the key length k from the flag bits and clamps it to what fits in the record after BodyAt(s). It then assigns that many bytes to key32 from rec and pads the result to 32 with blanks before calling the visitor. The assign call's first line, with its reinterpret_cast and nested static_cast, runs past the column limit the other sources now follow. In those files, long calls and conditions are broken the way a formatter breaks them: arguments on continuation lines, single-statement bodies on their own line.

I can only rewrap here. Splitting the call after its opening parenthesis, one argument per line, matches how other long calls are wrapped. Introducing a local for the pointer would also shorten the line, but it changes code rather than layout, so I avoid it. The arguments, the min clamp and the 32-byte padding stay exactly as they are. No new test is needed. The existing scan and store tests should keep passing unchanged, and a format check over the file should come out clean.